Deciding whether a kept server connection can carry the next request relies on a separate "readiness was reported" mark on the socket. That mark is only cleared when the socket is put back under an idle watch. If it is set at any other time, it stays set, and a healthy persistent connection is refused and replaced with a fresh connect. The answer should come from the socket's actual state. Connections the peer has not touched should be reused, and ones it wrote to or closed should be rejected. The address check should also come first, so a mismatch costs nothing.

Today `handle_event` deals with readiness that arrives while no operation waits (`op == SOCK_OP_NONE`). It sets `idle_ready = 1` and drops the epoll interest. `sockets_watch_idle` resets the flag, and `sockets_idle_usable` returns 0 whenever it is set. The flag repeats what the epoll state already says. A report always removes the watch, so "still watched with `INTEREST_INPUT`, in epoll, not TLS" already means nothing has happened since the watch began. Once the watch is gone, the peek receive at the end of `sockets_idle_usable` is the authority: it sees pending data or EOF directly. The separate flag is worse than redundant. Only `sockets_watch_idle` clears it, so readiness noted at some other moment survives later operations. It then vetoes the connection even when a peek would find nothing.

So I drop `idle_ready` from `socket_event` and from both places that write it. `sockets_idle_usable` then answers 1 while the watch is intact, and otherwise falls through to the peek. The comments in `handle_event` and in the header declaration need rewording to say that the report removing the watch is what carries the news. In `conn_connect_to_server` I test the address match before calling `sockets_idle_usable`. That way a connection to the wrong server is never probed, which matters because the function may do a receive. While I'm in this area, the deadline choice repeated in `sockets_read` and `sockets_read_answer` moves into one small static helper, with no change in behaviour.

Edge cases: a TLS socket is never watched, so it always goes to the peek path. A socket that was never watched idle also reaches the peek, as before. Tests should cover four cases. An untouched watched connection is reused. One the peer wrote to or closed after watching is rejected once the event loop has run. One that had a stray report and later went idle without a new watch is judged by the peek, not by old state. And a mismatched address never reaches the usability check.